A dissimilarity analysis (Bray–Curtis, Jaccard, Gower and the like, or a matrix the caller gives) can only run the anova task today. Asking for the ordinations stops with "not available yet". Users want the principal coordinates of such a dissimilarity, for the fitted values and the residuals. The result should report the negative eigenvalues a non-Euclidean dissimilarity produces, and users want the option of a Lingoes correction to remove them. An n x n eigen-decomposition gets very costly as n grows, so the analysis should refuse, early and with a clear reason, sizes beyond a limit the caller can set.

The public header describes what callers can ask for and what they get back. Options selects a dissimilarity through `distance`, `binary` and `sqrt_dist`, but nothing says how a non-Euclidean one should be corrected. OrdinationResult only knows the PCA view: object scores as Z = M U, species scores as unit eigenvectors, and variances. The analysis currently rejects any dissimilarity task other than anova, because there was no principal coordinates path to report. Now that the ordination side can decompose Gower's matrix, the header has to describe the new inputs and outputs.

For the correction I am adding an enum, Correction, with kNone and kLingoes, rather than a bool. The Cailliez correction is the obvious next candidate, and a bool would force another options change when it arrives. Because callers can cast any integer into the enum, the analysis should range-check it and throw "unknown correction". It should also reject the correction when there is no dissimilarity, since Lingoes only makes sense for something not Euclidean. The resulting constant goes into Result as `lingoes_constant`. The comment needs to be exact: 2c is added to each squared dissimilarity between two objects, never on the diagonal. The Events interface gets a `corrected(c)` hook so front ends can report it.

The cost problem is the n x n eigen-decomposition. It is needed both by the Lingoes correction, which must find Gd's smallest eigenvalue, and by the residuals' principal coordinates. I am adding `decomposition_limit`, defaulting to 3000, and a new StopReason, kTooManyObjects, named "too_many_objects" in `stop_reason_name`. The check has to fire before anything of that size is allocated, so the message can point to the ways out: leave out the correction, use the anova task, ask for 0 residual axes, or raise the limit. A limit below 2 is meaningless and should be rejected.

I am also adding `residual_axes`: -1 keeps every axis, and 0 means none and skips the residuals' n x n decomposition entirely. That makes 0 the cheap route for large n when only the fitted values' ordinations are wanted. Values below -1 are invalid. For long decompositions, a `decomposition_started` event carries a what-string and an expected number of seconds, so a terminal can warn the user before a long wait.

In OrdinationResult, a `principal_coordinates` flag tells readers that the object scores are the eigenvectors scaled by the square roots of their eigenvalues. In that case the species scores are correlations with those scores, and there are none for a matrix the caller gives, because there is no table to correlate with. The negative eigenvalues are listed ascending as lambda / (n - 1), alongside the share their magnitudes make of the positive sum. The Python binding and the command-line tool need to expose all of these fields and options.

Tests should pin down the following:
- the stop reason name string;
- the rejection of a Lingoes correction without a dissimilarity;
- the rejection of out-of-range `residual_axes` and `decomposition_limit`;
- a stop with kTooManyObjects for n just above the limit when correction or residuals are requested, but not with the anova task and no correction;
- zero negative eigenvalues after a Lingoes correction, within tolerance;
- empty species scores for a dissimilarity matrix the caller gives.